The Ogg page-order check refuses too many files. A chained file whose first stream stops without its last page before the next stream begins, or a file with lost or repeated pages, is rejected as out of order, although the Ogg library plays both. The check should refuse only the two disorders on which the library corrupts its own state: a page of a stream after that stream's last page, and a stream spliced into the middle of another whose pages then go on. Everything else should pass to the decoder, so damaged but playable music still loads.

Today `Check` tracks each stream's last page number and an ended flag, and it faults whenever a page number does not rise above the previous one. When a first page arrives, `BeginsInTheMiddle` looks at the streams of the current link. If all have ended, it clears them and starts a new link. If none has a data page yet, it lets the new stream in. Otherwise it faults at once. This rejects lost or repeated pages and a chain whose earlier stream never sets its end flag, yet the decoder copes with both. It also misses a real problem. Because `mStreams` is cleared at a chain boundary, a page like "A2" after "A1e B0b" is treated as a brand-new stream and passes.

The fix is to stop judging at the moment a first page arrives and judge when the interrupted stream carries on. A first page that comes after data in the link opens a new link. Any stream of the old link that is still open is marked cut off, and I record the serial of the newcomer that cut it. Only a later non-first page of a cut-off stream is a splice. A later page of an ended stream is still "after its last page". I am dropping page-number ordering entirely.

For this I keep `mStreams` for every stream ever seen, so ended and cut-off states survive across links. The current link moves into its own set, `mLink`. A first page under a known serial resets that stream to open, because a chain may reuse a serial. The end flag marks a stream ended even on its first page. The splice message names the newcomer first, then the stream it split. In "A0b B0b A1 C0b B1", C cuts off both A and B, and B1 reports C in the middle of B. The header comment and the private struct have to change to match, and the header needs `<set>`.

Tests should build tiny pages with valid checksums from a short notation. They should cover these cases:
- clean chains
- an unended chain
- a serial begun again
- interleaved streams
- lost and repeated pages
- both fault kinds, with their exact texts

Feeding the same bytes one at a time should give the same fault.